When the image list is empty, a gallery run is still accepted. With "empty output folder" set, this means the folder can be wiped and nothing is written in its place. An empty list should be refused up front with "Keine Galerie erstellt: Die Bildliste ist leer.", before any folder is touched.

BuildRunRequest already checks in order: the skin, the output values, the variants and the file-name patterns. After those, it handles emptying the output folder, checking whether it is a folder, resolving its real path and so on. Nothing in it looks at `input.records`. So a missing or empty list passes straight into a request that may carry `empty_output`. I place the new check right after the pattern checks and before the emptying block. That way nothing on disk is cleared for a run that has nothing to show. The run outcome helpers `NoGalleryLine` and `EmptyListReason` give the same message wording the generator uses for its own "no gallery" lines. Both the null pointer and a zero `Count()` are refused.

The refusal needs its own `TRequestProblem` value, `kEmptyList`, so callers can tell it apart from a mistyped value or a refused emptying. The header comment listing the refusals should also gain this case. The test should use an empty list with `empty_output` set and an old file in the output folder. It should check the exact message, and that the problem is `kEmptyList`. The fixture needs one record by default so that the existing cases still pass.